When a project that has a clip collection is opened, its tiles are not drawn while the project opens. They stay invalid and get painted only later, when the message queue reaches their paint messages. In that gap the collection window can show blank or stale tiles. Opening a project should leave every tile of its collection already drawn by the time the open returns.

Today, opening a project reads its saved collection and builds the tile windows. Those tiles seem to get painted only through ordinary WM_PAINT handling, so right after OpenProjectFile returns each tile probably still has a pending update region. I have not yet confirmed which step leaves them invalid. It could be the tile creation itself, or a size or layout pass that invalidates without drawing. I still need to trace the load path in the collection and clip frame. The fix is to make the open path repaint the tiles synchronously, for example by updating each tile window once the collection has been laid out, rather than waiting for the next pump. Calling Pump inside the open would also clear the regions, but it would run unrelated queued messages at that moment, so a targeted update is better.

The test should set up a collection that already holds one clip added before the project exists. It then builds a project with another clip, closes it, and reopens it without pumping. It checks that the collection reports two clips and that GetUpdateRect reports nothing pending for every tile index up to TileCount. That pins down the ordering as well as the content. The loop relies on Tile and TileCount agreeing, so IndexOf now iterates over TileCount directly too.